Data breakpoints on external or code memory that cover several bytes currently register one watch range per byte. Because the watch engine looks up its ranges on every MOVX and MOVC, wide breakpoints slow emulation. Contiguous bytes of the same space should be watched as a single range.

Right now DataBreakPoints::Apply goes through each point's target.bytes. Internal places go to WatchInternal with their mask. Every other place goes to WatchRange with the same address as both start and end. A breakpoint on a multi-byte external or code variable therefore adds one range per byte. The comment I want to leave explains why that hurts: the engine searches its ranges on each MOVX and MOVC. I'll keep the per-byte internal path as it is, since it carries a mask. For non-internal bytes, I'll scan forward while the next byte has the same space and its address is exactly the previous one plus one. Then I emit one WatchRange from the first address to the last and skip past the merged run.

I only merge adjacent entries in the list order. I don't sort or merge across breakpoints, which keeps this simple and leaves each point's access bits intact. The edge cases are a switch of space, a gap in addresses, and an internal byte in the middle of a run; each of these ends the run. The loop bound also stops at the end of the list. A test should check that a four-byte contiguous external target produces one range covering all four bytes. It should also check that a gap or a change of space splits the range, and that triggering on any middle byte still fires.